In the Print Pinning Chart window, the caption above the key list in the two-list picker does not show in full. It is cut off beside the search box. It should wrap and show all its text in the space it has, so users can read what the list holds.

The picker inside FrmPrintPinning has a caption label, Label1, placed beside the search box. Its text is probably longer than the width that layout gives it. As a single-line label it gets clipped. The likely fix is to turn on word wrap for Label1 and make sure its height is enough for the wrapped lines. A smaller font or shorter text would lose either legibility or meaning. Widening the label would crowd the search box. The wrap and height change probably belongs in TwoListPicker's setup or form definition, and it needs a look there.

The test should pin down two things in the existing pinning-chart test. First, the caption has wordWrap on. Second, the height of the text wrapped to the caption's current width, measured with its own font metrics, is no more than the caption's height. That second check catches clipping whatever the exact text is. It relies on the widget being laid out at a realistic size when measured.